Per-block header data goes by two names today. The reader fills a `BlockSideInfo`, and the encoder's `emitBlock` takes a `BlockDecision`. Anyone tracing one block from encoder to decoder has to match these up by hand. Tests and helpers should use one shared name for the block header, so both sides read the same way.

In this test file, `PlaneBench::code()` encodes a plane, resets the stream cursors, and reads each block back with `readBlockSideInfo` into a vector of `BlockSideInfo`. It returns that vector. `usesMatch` takes a `BlockSideInfo` and checks whether `matchOffset` is above zero. The encoder's `emitBlock` is moving to take a `BlockHeader` in place of a `BlockDecision`. Its width parameter becomes `blocksPerRow`. The decoder-side type is renamed to match. That leaves this file naming a type that no longer exists, so `code()`, its local `info` vector and `usesMatch` must switch to `BlockHeader`.

This is a type rename only. The fields these tests read (`matchOffset`, and presumably `type` and `stageCount` elsewhere) stay the same. `readBlockSideInfo` keeps its name, so no test logic or assertions change. The other test file's suite name also moves to `BlockHeaders`. The existing round-trip checks in `code()` are enough to show the two sides still agree. I should probably grep for any leftover `BlockSideInfo` or `BlockDecision` uses in other files before building.